The hex decoder's loop reaches each character through a computed index. That does not plainly show the one-at-a-time, in-order reading its comment promises. I want the loop to read the text strictly sequentially, one character after the other, so the guarantee is visible at a glance. Decoding results and error returns must stay exactly the same.

HexDecode currently works out pairCount as charCount / 2. It validates each pair with HexDigitValue(text[2 * i]) and then text[2 * i + 1], joined by a short-circuit ||. So the second character of a pair is only looked at when the first one is valid. The comment above the loop says each character is checked before the next is read, and that a zero terminator inside charCount stops decoding. That already holds. The index arithmetic just hides it: a reader has to confirm that 2 * i + 1 stays below charCount and that the || really orders the reads.

I'll keep a cursor, next, that starts at text and is advanced with *next++ for the high digit and then the low digit. That makes the sequential order explicit. The short-circuit still ensures the low digit is never read if the high digit fails. I'll leave pairCount, the bytes[i] assembly and the -1 return as they are. Tests should pin a normal round trip, and a terminator or invalid character in either position of a pair returning -1. They should also pin that an odd charCount still ignores the trailing character.